An M-Bus scan currently believes any UDP datagram that reaches its port. If another host sends something while a wired or wireless scan runs, the scan lists slaves or meters that do not exist. Scans should only take answers and radio telegrams from the converter they were started against.

Two related faults in wireless scanning need fixing. A refused key insertion still replaces the key of an installation already under way. While a reception is being closed, the converter's reply to the disable command is treated as a radio telegram. Both corrupt scan results.

Start_Scan and Start_Scan_Wireless open UDP_Server and take every datagram that arrives. onDatagram then decides whether it is an answer or a radio telegram, and never asks who sent it. Any host that can reach the port can therefore feed the decoder, and the wired and wireless slave lists fill with slaves and meters that do not exist. IP_Address already holds the converter the scan targets. I want the server to drop datagrams from any other sender. This has to apply in both entry points before the socket opens or is reused. In the wireless path the server may already be active on the right port, so the restriction must be set even when open is skipped. I need to check that the UDP server class supports a sender filter. If it does not, I will add one, probably named acceptOnlyFrom, and make it compare the source address before the callback runs.

Insert_Wireless_Key assigns Wireless_Key before it checks FInScan, MBusType and receivingStep(). A call that returns false still overwrites the key in use. I will move the assignment inside the locked block, next to the index and the meter's own key, so a refused call leaves everything as it was. The early check also keeps key table positions from being used up, and that stays the same.

In onDatagram, any datagram counts as a telegram whenever MBusType is mtWireless and Wireless_Receive_Message is set. Steps 500 to 502 close the reception by sending the disable command, and the flag is still set while they run. The converter's Reply_Configuration_Disabled answer is therefore decoded as a telegram, and the step waiting for that answer never sees it. Clearing the flag earlier would also drop real telegrams that arrive before the converter stops. I prefer to recognise that exact reply, during those steps only, and let it fall through to the answer path. I read Step_Scan once into a local so both tests use one value.

Tests should cover four things. A datagram from a foreign address is ignored in both scan types. A refused Insert_Wireless_Key keeps the previous key. The disable reply during steps 500–502 moves the closing sequence forward and adds no meter. The same text outside those steps still goes through the telegram path.